The net radio user page and the LM52R user page each declare and lay out the same encryption panel by hand: scheme edit with spin, key parameter, key word, read and set buttons, plus the hop map. Each also wires up its own handlers for these controls. Keeping these copies in step is error-prone. Both pages should share one definition of the panel while looking and behaving exactly as they do today.

Today CNetRadioUser::declareForm adds kSchemeEdit with its spin (0–15), kKeyParamEdit defaulting to "0", kKeyWordEdit, the two encrypt buttons, and calls hopMap_.declare(). formLayout then builds a two-column grid with those controls in a group titled "加密" and places it beside hopMap_.layout(). CLM52RUser repeats the same lines, and the only difference is an empty group title. The constructor also builds the hop map, the chunk sender, the text guards and the saved-common buffer, and bindHandlers wires the key-param clamp and the encrypt and hop buttons. All of that is the same across pages, so I am moving it into a shared base page, EncryptionHopPage. Each page then calls declareEncryptionHop() and encryptionLayout(title), and reaches the map through hopMap() instead of a member.

I pass the group title as a parameter. Keeping the group title as "加密" for this page and "" for LM52R means the base can't hard-code it. The base is also given an option for the answer-header difference, showAnswerHeader, and this page turns it on. Control ids like kKeyParamEdit and kKeyWordEdit are still used in resetFields, so they must stay reachable from the page. Text resets go through setGuardedText so the length guards still apply. A test should check that both forms still declare the same controls with the same defaults and ranges, that the layout tree is unchanged, and that the encrypt and hop buttons still send their frames.